Reading a WFDB record's beat intervals today first builds the full list of annotations in memory and only then turns it into intervals. On long records this costs a lot of memory. Callers want the same intervals, bit for bit, with the same statuses and with error messages naming the file, but without holding every annotation at once.

Today the Python binding and the scan's read_record both call read_wfdb_annotations, check its status, then run nn_intervals on the result. Each of them prefixes the annotation path onto interval errors by hand, and the binding takes sampling_freq from the annotations object. I want one entry point in this header that reads the header and annotation file and builds the Intervals in a single pass, with no WfdbAnnotations vector in between. Since the annotations object goes away, Intervals needs to carry sampling_freq itself.

I'll split the file reading into a shared helper that returns the parsed record line and the raw annotation bytes. That way the existing reader and the new one fail with identical messages. The callers then drop their own prefixing, because the new function's messages already name the file. A multi-segment record must still be timed by its record line. The test should compare the new path with read_wfdb_annotations plus nn_intervals field by field, including a memcmp of the values and sampling_freq, on every fixture and on the bad records.